Capture tests share library-wide state: flip switches, the recording flag, capture drivers, the dialog responder and the capture clock. Each fixture resets this by hand, and the resets are uneven, so one test's leftovers can leak into the next. Every capture test should start clean, and teardown should work the same way in all of them.

Today the CaptureLifecycleTest SetUp zeroes flip_horizontal and flip_vertical on LibraryFrameStore() and calls PublishFlips(). Its TearDown clears the capture drivers, the dialog responder and the capture clock one at a time. RecordingTest does nearly the same but also resets recording. Other fixtures and single tests repeat the flip reset, each in its own way. The cause is that the frame store is a process-wide singleton, and restoring it is left to each test's discipline. Some tests skip parts of it, and a failed assertion can return before the trailing reset runs.

Instead of adding more per-field resets, I'll rely on the frame store being replaced fresh for each test, probably from the base fixture. I'll route teardown through one shared helper in tests/xtra/capture_settings.h, RestoreCaptureSettings(). Then the hand-written flip reset in SetUp and the three vfw resets in TearDown go away. The other capture fixtures need the same cleanup. A test should check that a replaced store forgets its flips and frames, and that replacement is refused while a capture window exists.